The LFPS HTML report decides "Data not available" by checking whether a figure's measured value is exactly 0. A genuinely measured 0, such as a flat common mode, is wrongly reported as unavailable. The report should follow the judging step's own decision on what was measured, so it agrees with the results panel and the verdict.

Right now generate_lfps_html_report treats j.dMeasured == 0 as "not measured" and prints "Data not available" for that row. The judging step now decides this itself through LfJudgement::bMeasured. It sets bMeasured to measured != 0 for ordinary figures. For the common mode it forces bMeasured true whenever commonModeTested holds, because a flat waveform is a measured 0 and gets judged. It also clears bMeasured when too few bursts were found: for every figure when none was found, and for the repeat times when fewer than two were. The report's own zero test matches none of this. A tested common mode of 0 would print "Data not available", while the verdict counts it as judged. And a figure cleared for too few bursts, though nonzero, would print as measured.

So the report should read j.bMeasured and not guess again from the value. The comment above kLabels still says a value of exactly 0 was not measured, and that has to go too. A test should check a commonModeTested capture with a flat common mode shows a value, not "Data not available", and that with fewer than two bursts the repeat-time rows show "Data not available".